The song test helpers still render the whole composed song to 48 kHz stereo samples with per-block positions. No test needs that audio any more, so the shared helper should only open the song and read its pattern cells. Nothing that renders audio should remain.

The shared helper header declares OpenSong, NoteAt and InstrumentAt. It also declares RenderRate (48000), BlockFrames (240), a Rendering struct with interleaved samples and 0xPPRR positions, and RenderedSong. RenderedSong lazily renders the song into a function-local static. It then reads blocks with read_interleaved_stereo until the module returns zero frames, recording the order and row at the start of each block. I believe the tests that consumed this have moved or been dropped, which leaves dead code in a header included by every test program. I am removing the declarations, the definition and the header comment's mention of rendering, rather than leaving them unused.

Before doing so I still need to grep the project for RenderedSong, Rendering, RenderRate and BlockFrames. Any remaining caller would fail to compile, so that search is the real check. Once the rendering code is gone, the header's vector include may be unneeded, so I'll look at that too. There's no new behaviour to test. The existing cell-reading tests should simply keep building and passing.